Every table-driven test suite here repeats the same inline lambda to name its instances after each row's name, and a failing row is probably reported as an unreadable dump of the case struct rather than by name. Rows should be named and printed by their name consistently, without repeating that boilerplate.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The same lambda is copied into the other parameterised suites (path cases, click, move, zoom and colour-match cases, and more). The names come out right, but when googletest prints a parameter, such as a RopCase in a failure message, it probably falls back to a byte dump because the structs have no PrintTo. I plan to put both pieces into one shared header, CaseNames.h. A generic RowName() functor replaces the lambda, and a PrintTo prints the row's name.

Googletest finds PrintTo by argument-dependent lookup, so I bring casenames::PrintTo into each struct's own namespace with a using-declaration before the struct, which here is the anonymous namespace. The header's PrintTo still needs a look to confirm it only matches types that have a name member. Otherwise it could catch other parameters, like the bool in the grid draw-path suite. A test should confirm that the test names stay exactly as they are and that a failing row prints its name.